Amount fields in our forms, such as the amount on the transfer-to-another-account screen, show raw digits. A large sum like 1234567 is hard to read and easy to mistype. The form can already group card numbers by fours with a separator while keeping only digits as the value. Amounts should be grouped by thousands from the right in the same way (1,234,567), never capped in length. Text dropped into a field from a saved entry should also lose that row's grouping marks before it becomes the value, so pasted or recalled text is handled like typed text.

Today a BKFormRow with a non-'\0' digitGroupSeparator always goes through groupDigitsByFour in shownText, which groups from the left. Any other row shows its value as typed. In shouldChangeCharacters the edited text has the row's separator stripped, is checked against maximumLength (0 means no limit), and is stored as the value. Amounts need grouping from the right in threes, which groupDigitsByFour cannot do. Also, nothing strips marks from text that reaches a field by another route, such as a saved entry the user picks.

I will reserve ',' as the thousands separator, exposed as BKForm::kThousandsSeparator. shownText becomes a switch: '\0' gives the text unchanged, ',' gives groupThousands, and any other separator keeps grouping by four. I considered adding a separate grouping-style field to BKFormRow. That would mean touching every row literal, and the separator character already carries the meaning, so using it keeps the struct as it is. The stripping logic moves into a static withoutGroupMarks helper. shouldChangeCharacters uses it, and a new takeFieldText(tag, text) uses it to store outside text as the value. If the tag has no row, takeFieldText stores the text unchanged. Only the row's own separator is stripped. A code row with no separator keeps "12-3,4" as is, and a card row drops only dashes. The header comment on digitGroupSeparator needs rewording to describe both grouping styles.

groupThousands is probably in BKReplyFields, which the implementation will need to include. I still need to check that it groups a plain digit string from the right and leaves an empty string empty. The new transfer-to-other screen will declare its amount row with this separator and a maximumLength of 0.

For tests, I add an amount row to section 0 of the fixture, so numberOfRows(0) goes from 1 to 2. The change cases should cover four things. Typing a seventh digit after "123,456" shows "1,234,567" with value "1234567". Deleting the last digit regroups to "123,456". Pasting "12,345" into an empty amount field shows "12,345" with value "12345". A sixteen-digit amount is accepted and grouped, which confirms there is no cap. A separate test calls takeFieldText on the card, amount and code rows and checks that each row loses only its own marks.